Every directory search opens its own LDAP connection, binds, and unbinds when it finishes. One public operation, such as checking a change record, can run many searches: access checks, worker lookups and group membership tests, some of them through short-lived helper objects. Each of those pays for a fresh connection, which is slow and adds load on the directory servers. Within one public call, all searches, including the helpers' searches, should share a single connection that is closed when the call ends. Failover to the next host must keep working if that connection drops partway through.

Today `Search` starts with `CloseSearch`, sets `hostNumber` to `HostCount()`, and loops on `ConnectForReads` and `SearchOnce` until a host answers or none are left. `CloseSearch` frees the result and always unbinds `ldapHandle_`. So each search costs a connect and a bind. Helper objects make it worse. `GroupImpl::CheckWorker`, `AddSubGroup`, `CreateSubGroup` and `VerifyPassword` build a `WorkerImpl` or `GroupImpl` that copies only the site via `UseSite(site())`, and then opens connections of its own. The class comment promises a connection only inside one operation, but in practice "operation" has meant "one search".

I want a scope object that marks one public call. Its state lives in a shared `CallConnection` holding the handle, the connected host number, the domain, the site pointer and a depth counter. The depth counter lets nested scopes work, for example a public method calling another public method: only the outermost scope releases the connection. I keep the state behind a `shared_ptr` so helper objects can join it. `ShareDirectory` replaces `UseSite(site())`: it copies the site and points the helper at the same state, creating that state if needed. I considered keeping one connection for the whole life of a context, but contexts are long-lived and the rule should stay "nothing open after the call returns". Passing raw handles to the helpers would spread lifetime rules across the code. A `ScopedCall` wrapper lets the public classes enter a scope per forwarded call without a scope line in every method.

In `Search`, when we are in a call and a handle exists, I reuse it only if the domain and site still match. A `SetDomain` or `UseSite` partway through the call means a different host set, so I release the handle and fall through to a normal connect. After a successful normal search inside a call, I record the handle, the domain and the site. I record the host as `hostNumber + 1`, because the loop has probably already moved `hostNumber` past the host that answered. `CloseSearch` must then not unbind the call's handle, but it still clears `ldapHandle_`.

Failure on a reused connection is the tricky case. A dead or misbehaving connection should not be retried against the same host, so `SearchOnCallConnection` sets the failure status, releases the connection, and hands back `hostNumber - 1` as the next host. If that is not positive, `Search` returns the failure; otherwise the usual loop continues from there. The failure status code and text move into `SetSearchFailure` so both paths report them the same way. Callers may compare status text, so on reuse I append the success bind message, just as a fresh bind would, and set `errorStatusCode_` to success when the search succeeds.

Outside a scope, and for helpers whose parent is not in a call, `InCall` is false and behaviour stays per-search. `ShareDirectory` can create state with depth 0, and that still counts as not in a call. `ChangeApplier::Check` should open a scope around its checks on the group. Other entry points probably need the same, and that still needs a look.

Tests should use the slapd fixture. Counting ACCEPT lines in its log should show a single connection for a multi-search call, including searches made by helpers. Outside a scope it should still show one connection per search. Killing slapd partway through a call and restarting it should show that the next search recovers, or fails cleanly with the right status, and that the connection is closed when the outermost scope ends.